Every fuzzing run leaves an empty /tmp/velmora-fuzz-XXXXXX folder behind when the process ends. Runs are frequent, so these folders pile up in /tmp. The harness should remove the folder it made when the process exits normally, and otherwise behave as it does now.

Right now ServeFiles holds a function-local static std::string built once by a lambda. The lambda calls mkdtemp on a local char pattern and aborts if that fails. Nothing ever deletes the directory. I want an atexit handler that calls rmdir on it. A captureless lambda can't reach a local copy of the path, though, and going through the std::string static is awkward at exit, since the order of static destruction against atexit handlers is a concern. So I'll make the folder itself a static char array that mkdtemp fills in place. Then a one-time static bool initialiser does mkdtemp and registers the cleanup, and the handler just reads the array. That needs unistd.h for rmdir.

rmdir only removes an empty directory. That probably holds here: the comment calls it an empty folder, and the files look like in-memory ones from PutMemoryFile. That still needs a check, though. The abort path and crashes skip atexit, which is acceptable. The `made` value is only there to force the one-time initialisation, so I cast it to void. UseFolder keeps getting the same path, now as a char array. A test should confirm that the directory exists during a run and is gone after a normal exit.